When the line reader and the glyph classifier disagree over a line, the merge gets some places wrong. A confident Latin guess can still override a surely read, wide ideograph. Characters the line's settings forbid still survive. Near-impossible alternatives from the line reader sit among the candidates as if plausible, and that misleads field repairs. The merge should keep the surer, permitted reading.

Today the merge sends a place to the ideograph only when the line reader already marked it one, or when the line reader's probability is below `yieldToIdeograph` and a glyph box under its centre reads as an ideograph. A sure Latin character therefore always wins, even over a confident, square ideograph, and even when the line's settings could never report that code. I want one decision that yields to the glyph reading in three cases: when the code isn't admitted, when the line reader hesitates, or when the ideograph's candidate confidence and its width-to-height ratio both pass thresholds in `MergeOptions`. The width check matters because digits and marks read as ideographs are narrow. `admits` stays optional, and null means every code is admitted. Spaces never yield.

Separately, `LatinCharResult` copies every alternative code. Alternatives below a probability floor should become `kRejectedCode`, keeping their distances so the ranking is unchanged. The first candidate is never rejected. The existing test that expects `?` as the second code has to change. New tests should cover each yield case, including the sure-but-narrow ideograph that keeps the Latin letter.